Saving the MIDI learn table is fragile. The file is written beside the settings but only flushed, never forced to disk, before it replaces the old one, so a crash or power loss at the wrong moment can leave an empty or partial table. The path handling only understands '/' separators, and the temporary file always has the same fixed name. Saving should be atomic and durable on every platform we ship, so a crash leaves either the old table or the new one, and no temporary file is left behind.

Right now MidiLearnFilePath cuts SettingsPath() at the last '/' and appends "midilearn.ini", falling back to a bare name. WriteMidiLearnFile does its own split of the target the same way and writes to a fixed "." + name + ".new" beside it. It then flushes the ofstream and uses std::rename to swap it in, removing the temporary file on a stream or rename failure. A flush only hands data to the OS, so the rename can reach the disk before the contents do. Splitting on '/' alone mishandles backslash paths. std::rename probably also behaves differently across platforms when the destination already exists. And a fixed temp name can collide with a stale leftover or a second writer.

The settings code should not carry this itself. I will lean on the platform file-system helpers. FolderOfPath gives the folder of the settings path, where the learn file goes. CreateTempFileBeside gives a fresh, uniquely named temp in the same folder, so the rename stays on one volume. SyncFile pushes it to disk, and RenameFile replaces the target. I still need to check that each helper does this on every platform. The method keeps the mutex and the FormatMidiLearnFile text as before. If the temp cannot be created, it returns false at once. Otherwise one path handles every failure: a bad stream (which also covers the open failing), a failed sync or a failed rename all end in RemoveFile(temp) and false.

The existing round-trip test checked that the old ".midilearn.ini.new" file was gone. Since temp names now vary, it should scan the settings folder and fail on any entry whose name starts with the helper's ".vqtmp" prefix. It should still check the exact written text and that ReadMidiLearnFile restores the entries.